Opening the secrets file deletes leftover temporaries beside it, even when a process only wants to read secrets. That reader could delete a temporary the agent is still writing. Only the agent, which writes the file, should clean up what an interrupted write left.

Today open_secrets_file calls remove_leftover_temporaries on the file's parent directory before it builds the FileSecretStore. Every caller that opens the store therefore sweeps the directory, including callers that only read. If a reader does this while the agent is partway through writing, it can delete the temporary the agent is about to rename into place. Cleanup belongs to the one writer, at a moment when it is not writing.

So I make open_secrets_file only construct the store. In SecretVault::use_file, right after the warning that secrets live in a file, I call remove_leftover_temporaries(data_dir_, {kSecretsFileName}) and then open the store. That point runs before the store exists, so the agent has no write of its own in progress. I add the file_io include there, and I leave a comment explaining why the cleanup happens there.

Other callers of open_secrets_file still need a look, to confirm none of them relied on the implicit cleanup. A test should check two things. Opening the file through open_secrets_file leaves a stray temporary untouched. Falling back to the file through use_file removes it.